The window program has no command-line help or version. Running it with --help or --version does not print anything useful on the terminal, and without a display it cannot even start to answer. Unknown options are not refused the way other Qt programs refuse them. I want -h/--help and -v/--version to print and exit with status 0, also in a shell with no display at all. Any other unknown option should be rejected in the usual Qt way, and "--" should allow file names that begin with "-". The help should be in German like the rest of the window.

Today main installs the stop signals and splits the arguments with SplitArguments. It then builds a QApplication on arguments.QtArgc and passes what remains of argv to CommandLineFiles as the files. Nothing looks at options of the program's own. A word like --help is never answered; what CommandLineFiles makes of it still needs a look. The bigger problem is that a QApplication needs a platform plugin. In a terminal without DISPLAY or WAYLAND_DISPLAY the program fails before it could print anything.

The natural tool is QCommandLineParser with addHelpOption and addVersionOption. Those need the application name and version set, so I set "morlint" and MORLINT_VERSION on QCoreApplication in one place for both paths. The build has to define that macro for the program, not only for the tests. I describe the options once, and the files only as a positional argument for the help text. The files themselves still come from argv through CommandLineFiles, because QCoreApplication::arguments() would lose names that are not UTF-8.

To answer without a display, I first scan the Qt part of argv for the words the parser treats as help or version: -h, --help, -?, --help-all, -v and --version. If one is there, I build only a QCoreApplication, let parser.process print the answer and exit, and return 0 in case it ever returns. Checking only up to arguments.QtArgc probably means a file named --help after "--" is still taken as a file. I want to confirm that against SplitArguments.

In the normal path I also run parser.process on the QApplication, so an unknown option is refused with Qt's message and exit. That call has to come after InstallGermanTranslations, so the translations go in right after the application and its name, not after the icon as now. The terminal path gets no translations, since that installer takes the QApplication. Its help text therefore stays in the source language, which is German.

A test should start the real program in a separate process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check that the program exits normally with code 0 for --help, -h and --version. The output should contain "--version" for --help, "Dateien" for -h, and "morlint " followed by the version for --version. The stop-signal test program is a good home for it, because it already starts the real window program.